The preview is moving out of the main window's client area into a central area of its own, but it can still only be sized as if it shared the window with the controls. It should fill its area: viewport flush left, scroll bar on the right edge, tiles laid out as before.

Today fit_to_window takes the client width and height of the window the viewport shares with the controls, and places the viewport at its existing left offset with the scroll bar beside it. Once the pane lives in its own widget, that offset and the window's margins no longer apply. Rewriting the sizing would risk changing the canvas width and therefore the tile layout. So I convert the area into the window size that would give this viewport width and height, and call fit_to_window with it. That means adding back the current viewport left, a right margin of 330 and a bottom margin of 1170, and taking away the frame allowances. Afterwards I move the viewport to x 0 and shift the scroll bar left by the same amount.

I read pane.viewport.left() rather than using a constant. fit_to_window probably measures the width from the current left, so repeated fits should land on the same geometry. A test should call the fit twice and check the viewport (0, 60, 4725, 2940), the scroll bar on its right edge, and a canvas equal to the old window fit at that width. PreviewPane's constructor and its fit method then take the area, and the main window's caller still needs a look.